The thermal voltage the simulator uses for normalisation does not match the exact value that follows from today's Boltzmann constant. At 300 K it comes out as about 0.02585202874 V instead of 0.025851999786 V. That small drift feeds every scaled quantity. It also makes hand-computed kT in tests and physics checks, such as 8.617333262e-5 × T, disagree with the code. The code should use the current exact constants.

The normalisation tests pin Vt at 300 K to 0.02585202874. That number divided by 300 gives roughly 8.6173429e-5 eV/K, which looks like an older Boltzmann constant. The exact SI value gives 8.617333262e-5 eV/K, and 300 K then yields 0.025851999786. The new trap-level tests already compute kT as 8.617333262e-5 × 300. So an edge-cap check that compares the simulator's level against that closed form would be off by about 3e-8 eV, unless both agree. The fix belongs where the normalisation builds Vt, probably from k and q. I want those to be the exact defined values, not a rounded eV/K literal, so the constant stays traceable.

In this file the tests still need updating. The 300 K expectation moves to 0.025851999786, and the 600 K case becomes twice that. The case where calcNorm ignores 0, negative and NaN temperatures must still hold the doubled value. energy equal to Vt and the length computed from sqrt(EPS0·Vt/(Q·N0)) stay as they are, since they follow Vt. The other suites that hard-code 0.02585202874 need the same update: the 350 K scaling check and the input-file kT.